When a batch run with `--resume` is repeated after it has already finished, the tool today starts over. It empties the results and loads every page again. Resuming a finished run should instead load and store nothing, tell the user there is nothing left to do, and exit successfully. A user who re-issues the same resume command should not lose work or traffic.

At the moment a resume only checks the journal for the newest run with these settings that never recorded its end. If no such run exists, the batch is treated as new, so a run that already finished gets restarted and its results emptied. The existing test in the other file even states this as intended, expecting 6 pages again. What is missing is a way to tell "never ran" apart from "ran to the end". I'll give the journal a query for whether the newest run with these settings is in the Finished state. It checks only the newest row by id, so an older finished run behind a newer unfinished one doesn't count. The session will expose that query, and the resume path can then report and stop. The library test should then expect 0 pages, one message, no second request for /p1.html, and the stored records unchanged.

In this kill-and-resume stress test there is a new edge case. A round's process may now find the run already whole and exit at once, so waiting for `pagesBeforeKill` answers would time out. The wait also has to end when the process is no longer running. That makes the SIGKILL timer hit a process that has already exited, which is probably harmless but worth checking. After the loop I'll assert the full `Pages * PerPage` records. Then I'll run one more `--resume` and assert exit code 0 and an unchanged record count. That holds whether or not the last process lived long enough to record its end.